The print dialog handles its button clicks, combo-box choices, page-range edits, collate toggle, first show and closing in its own handlers. If any of that code throws, for example while opening printer properties, switching printers or writing print options on close, the exception escapes into Qt's event loop, which Qt does not support. The usual result is a crash or undefined state instead of an error the user can read. Make an error raised in any of these handlers reach the user the way the rest of the application reports errors, and keep the application running afterwards.

Today TlvxPrintDialog wires its signals straight to member functions or bare lambdas. PropButton goes to PropButtonClick, PrintersCB and PrintModeCB activations go to PrintersCBClick and PrintModeCBClick, and CollateCB toggled goes to PaintCopies. showEvent runs FormShow and centres the window the first time. done() asks for a file name when printing to a file, restores OldIndex on rejection and copies copies, collation, page numbers, print pages, order, print mode and sheet size into TlvxPrintOptions, with duplex going into ADuplexMode. None of these paths catches anything. Much of the code calls into the printer layer, so a throw is plausible, and it would unwind through Qt's signal and event delivery.

The project's event-guard header offers GuardSlot for signal connections and Guarded for bodies that run inside virtual overrides. The page settings form and the preview form use the same two helpers, so the dialogs behave alike. I still need to confirm exactly what the helpers do with a caught exception. Presumably they report it through the usual error display. I prefer this to a try/catch in every slot, which would repeat the same code many times. A single catch at the application level would also work less well, because it loses the per-handler scope.

Wrapping means every member-function connection becomes a lambda passed to GuardSlot. That also drops the signal arguments, the int from QComboBox::activated and the bool from toggled. I need to check that PrintersCBClick, PrintModeCBClick and PaintCopies really take no parameters and so lose nothing. The textEdited and PageNumbersRB clicked lambdas only gain the wrapper. Their bodies stay as they are.

In showEvent and done() the whole body goes inside Guarded with capture by reference. That matters in done(). When the user cancels the save dialog, Result is reassigned to Rejected. The later check must see that value so it restores OldIndex and skips the options. By-reference capture keeps that working. QDialog::done and QDialog::showEvent move inside the guard as well. So if something before them throws, the base call does not run. The dialog then stays open after a failed accept, and the base show handling is skipped after a failed FormShow. I need to be aware of that, because m_shown is already true by then and FormShow will not be retried on a later show. keyPressEvent is left unwrapped here, and I should check whether anything in it can throw.

The header include goes at the top of the file. Nothing else in this file needs to change. The page settings form and the preview form take the same treatment so the pattern stays consistent.

A test should make one of the slots throw, for example a printer whose properties call fails. It should check that the process survives and the error reaches the user. It should also cover done() in three cases: accepted with print-to-file and a chosen name, where the file name ends in .prn; the save dialog cancelled, where the result becomes rejected and the earlier printer index is restored; and a plain accept, where copies, collation and the page-number choice for all, current or listed pages land in the print options as before.